The port auto-scan does more than scan. Besides finding the board, it pops up message boxes ("Device Detected on …", "No Device Detected!!", the serial-permission hint) and writes the final status lines itself, and the "Invalid COMPort!" guard lives beside it too. So the scan cannot run without a host that shows dialogs, and tests have to record boxes to check plain scan results. I want the scan to only find the board and report what happened, including which ports refused this user. Whoever starts the scan should tell the user, with the same messages as today.

Today `AutoScan(state, ports, opener, proto, host)` closes any previous port, opens and probes the ports, and takes the lowest one that acknowledges. Then it does the talking. If nothing answers, it shows the critical "No Device Detected!!" box, writes "No Device Detected" to the status, and may add a permission hint box for denied ports. If the device-ID step fails, it writes "Set Device ID Fail". If a board is found, it writes "CommPort N", shows "Device Detected on …" and writes the status again. `DeviceGuard` sits next to it and shows the "Invalid COMPort! Aborting..." box. Because of all this, the scan tests in this file need a `RecordingHost` to compare boxes, even though the real question is which port won and what ends up in `LinkState`.

The cause is mixed responsibility. The scan already returns a `ScanOutcome` with `Found`, `NoDevice` and `SetIdFailed`. That is enough for a caller to pick the message, so the `Host` parameter only serves presentation. I could keep the host and pass a silent one in tests, but then scan and dialogs stay tied together, and the caller still cannot decide the order or wording. I would rather drop `Host` from the signature and let `Operations::AutoScan` switch on the outcome. That function already holds `host_` and the panel. It shows the critical box, the permission hint when there is one, and the status for `NoDevice`; the "Set Device ID Fail" status for `SetIdFailed`; and for `Found` the "CommPort" status, the detection box and the status again. It works out the text from `link_.CommPort_Value` and the selected port name. The guard moves into `Operations::Guard`, which checks `link_.DeviceFound` itself, and the `DeviceGuard` test here goes away.

One thing the caller cannot rebuild is the list of ports that refused access. Right now that list is a local inside the scan. It has to live in `LinkState` as `deniedPorts`, and it must be cleared at the start of every scan so an old refusal is not reported again.

The tests need new expectations. The status sink now only sees what the protocol writes during the scan. A found board on COM4 gives six "Sacn ComPort..." and then "Set Device ID..", with nothing after that. When the device-ID step is refused, the last status is "Set Device ID..", the port stays open on COM2, and `DeviceFound` keeps its earlier value in both cases. When nothing answers, the only lines are the three scanning ones. An empty port list leaves the status empty. The no-number port test only checks that `CommPort_Value` is the full "/dev/pts/5", because the box text is now the caller's job.

I also want to pin down a case that is not covered yet. A port sends "$\x06" and then hangs up before the reply ends. Those bytes look like the start of an acknowledge, but the scan must not count them. The test should expect `NoDevice`, `DeviceFound` false, the port closed, and no reply reported as received through the protocol trace. If it fails, I probably need to look at how `FirstAnswering` treats a link that closes mid-read.

The other scan tests that check denied ports should stop counting boxes. They should instead check the outcome and the `deniedPorts` list after each scan. The tests on the `Operations` side need to cover the messages that moved there.